Today a PinEntry's packet is owned outright, so handing the same packet to several consumers means deep-cloning it every time. Entries should be able to share one packet cheaply. A holder that writes to it gets its own copy first, so other holders never see the change.

The packet member of PinEntry is becoming a copy-on-write holder around a shared DataPacket. Const reads through -> stay as they are. Writes go through Mutable(), which clones the packet only when use_count() is above one. A count of one cannot rise during that check, because only existing holders can add holders. PinEntry::Share() copies the metadata and shares the packet, while CloneDeep() stays the explicit deep copy. I am not making every write path clone by default: that would cost as much as today, and the point is to make fan-out cheap.

Because writes no longer go through ->, this benchmark helper and every test or tool that fills a fresh packet has to switch its writes to Mutable(). Here it sets data_type, reserves, pushes payloads and sets timestamp. Each call is cheap on a freshly made packet since the count is one, so no clone happens. Mutable() returns nullptr for an empty holder, so callers must assign a packet first, as they already do. A test should check that after Share(), Mutable() on one entry leaves the other's payloads unchanged, and that on a sole holder Mutable() returns the same pointer each time.